When the launcher window opens, the server list is not part of the page's first frame. The page has to ask for it after it starts, so it appears a moment late. The list should already be there when the page first paints, so the window opens complete and does not jump.

Today runLauncher sets up the call dispatcher so the page can ask the bridge for things, and then loads kLauncherPageUrl. Anything the page needs right away, such as the server list, comes back only after a round trip through bridge.dispatch. That happens after the page's scripts have started, so the first frame is drawn without the list. The window now has provideStartupValue, which sets a global before the page's own scripts run. I call it before window.load, so the value is in place for that load. I pass buildServerListHtml(state) under launcherStartup, wrapped as an object with a serverListHtml field so other startup values can be added later. That means including model/bridge_json.h, probably where buildServerListHtml is declared.

The window code encodes the value as a JSON literal, so an HTML string containing quotes or </script> is read as data, not as script. The EngineWindow test already pins that down. The page script still needs a look so that it reads window.launcherStartup.serverListHtml on startup instead of asking for it. It should probably still refresh through the bridge when the state changes. A launcher-level test should check that the list is present on the first paint.